The large-file read benchmark source no longer matches the project's clang-format style. The declarations in the lambda that writes the temporary NRRD are not aligned as the formatter wants, and the call to `ReadAsDescribed` in `ValuesAsDescribed` runs past the column limit. Alongside the wider work on reading files that are saved over mid-read, this file should be brought back in line with the formatter. Its behaviour should stay exactly the same.

Nothing in this benchmark's logic needs to change. `File()` still builds the noise-filled float volume, writes it with `NrrdImageIO` to a temp path, and removes it at exit. `ValuesAsDescribed` still calls `itk::NrrdChannelReader::ReadAsDescribed` with the file name, the buffer and `Shape::Of(io)`, and throws `std::runtime_error` when the result is not `Result::Read`. What is off is layout only. The formatter aligns the declarations in the lambda (`name`, `image`, `p`, `writer`) to a wider common column than they use now. I haven't pinned down exactly what sets that width; it's probably the alignment rule the formatter applies across that lambda body. The `ReadAsDescribed` condition is too long for one line, so its arguments move onto a continuation line inside the call. The `Result::Read` operand of the `!=` comparison stays on its own line.

I'll make these edits by running the project's formatter rather than by hand, so the result matches what a format check expects. There are no edge cases: tokens, order and semantics are untouched. For a test, the benchmark should still compile and produce the same values. The format check over this file should come back clean.